The fake sound engine in the sound-cue queue test carries more machinery than it needs. It guards a one-time "you may open now" signal and the list of played cues with a mutex and a condition variable, hidden behind helper methods. That makes a small test double hard to read and easy to misuse. The fake should say plainly what it does: block opening until the test releases it, and record what it played. The test should keep checking exactly the same behaviour.

Right now FakeEngine's open() takes a unique_lock and waits on a condition_variable until m_mayOpen is set. The test thread sets that flag through finishOpening(). Each play() appends to m_played under a lock_guard, and played() copies the list out under the same mutex. The mutex does two jobs: it makes the one-shot open gate work, and it protects the played list, which the queue's thread writes and the test thread reads.

The gate is a one-shot event, so a std::promise<void> fits it better. I'll expose it as mayOpen so the test can call set_value() directly. Inside, the fake keeps a shared_future taken from the promise, and open() just waits on it. m_opening is declared after mayOpen, so it is initialised from an already-built promise. The played list doesn't need a lock if the test reads it only after waitUntilHeard returns. That call probably makes the queue's writes visible to the waiting thread, but I should confirm it synchronises. I'll note in a comment that played is read only once the queue has served every cue.

With the mutex and condition variable gone, the mutex and condition_variable headers give way to future. The test changes only in how it releases the gate and reads the list. The QVERIFY on waitForDevice and the QCOMPARE of the played cues stay the same. So the test still checks that the queue plays the latest cue unless it waited too long.